Every browser session keeps its own database connection open for as long as the session lives, even while idle between requests. With many sessions, the database fills up with idle connections. Sessions should hold a connection only while a request is actually being served, including when a handler fails.

Today TMainModule builds its sqldb from ConnectionSettings::fromEnvironment(), so each session module owns a live connection from creation until Session::end() frees the module. The web layer has no notion of "a request is over" that the module could react to. The cure is to take the connection from a process-wide pool per request, and to give the module a hook to return it. I'm adding a virtual no-op on TWebMainModule so other modules need nothing. Session gets a wrapper that skips a null module and swallows anything thrown, since the answer is already built. Engine calls it through an RAII guard in start, event and upload. That way the hook also runs when a handler throws, still under the session lock and after SessionScope is set up.

A test should open several sessions, each doing a round trip. It should check that only the fixture's own connection plus one other are open afterwards. It should then drop a table so a click fails, and check that the count stays the same and the sessions survive.